The test for terminal output checks only a helper writing fixed text from a child of the test binary itself. It never checks what the shipped program prints. On Windows the program is built as a window application, so `saettinopro --version` and `saettinopro --help` may print nothing, or mangled accents, when the output goes to a pipe or there is no display. The program's own `--version` and `--help` should reach piped output intact, accents included, on every platform. A test should prove this against the real executable.

Right now `testoSulTerminale` relaunches the test executable with an environment flag. The child runs `testoFiglio`, which calls `sistema::scriviSulTerminale` with "più veloce\nfine\n". The parent then compares stdout after stripping carriage returns. This does show that the helper writes UTF-8 to a pipe. It says nothing about whether the real program, built as a GUI executable on Windows, gets its text out. That path is the one users hit when they type `--version` in a shell or pipe `--help` into a pager.

I'd rather test the actual binary. The test locates `saettinopro` at `applicationDirPath()/../bin/saettinopro`, so I need to check that the build layout puts the test binaries in a sibling folder of `bin`. On Windows QProcess should resolve the name without the `.exe` suffix, but that is worth confirming. For `--version` the output must equal exactly "Saettino Professional X.Y.Z\n", built from `identita::versioneMaggiore`, `versioneMinore` and `revisione`. The test therefore includes `comune/identita.h` in place of `piattaforma/sistema.h`, which it no longer uses. For `--help` an exact match would be brittle. I check that it starts with "Uso: saettinopro" and contains "è una cartella di sistema". That phrase carries an accented character, so a broken code page would show up. Both runs must exit with code 0, and the test strips `\r` before comparing so that Windows line endings don't matter.

Edge cases: the program must not need a display to answer these options. If it builds a GUI application before parsing arguments, it would fail on a headless CI machine. Whatever program code handles `--version` and `--help` probably needs a look so that it prints before any window setup. On Windows it also needs to attach to or write to the inherited stdout handle. I give `waitForFinished` 30 seconds and report `errorString()` on failure, so a missing executable produces a readable message. I also print what was received when the comparison fails.

The child-process helper `testoFiglio` and the `SAETTINO_PROVA_FIGLIO` variable go away, since nothing else in this test uses them. The build also has to make sure `saettinopro` is built before this test runs. That dependency belongs in the build files and still needs checking.